When an SVG group, link, switch or copy (`use`) carries a mix-blend-mode, the reader drops it without a word, and the art is drawn normally. Shapes keep their blend mode in their paint fields, but groups and copies have nowhere to hold one. The reader should say so in its warnings, so users know the result differs from the file.

In `convert`, a node becomes a copy through `useArt`, a group-like container (g, a, switch, svg) through its own branch, or a shape through `shapeArt`. After that, only a failed clip is reported, through `context.leave`. The blend mode in `style.blendMode` reaches shapes, probably through their paint fields in shapes.cpp. For anything else nothing reads it, so it is lost silently. I don't want to invent a place on groups to store it, because the document's groups have no blend mode. Warning is the honest outcome. I track whether the shape branch produced the object with a local `isShape` flag. That is simpler than re-deriving it from `kind`, which has many branches. I then leave a note only when something was made, the mode is not `kAINormalBlendMode`, and it isn't a shape. The check needs the host's blend constants, so I include the header that defines `kAINormalBlendMode`.

The test should pin down three things. A shape's mode lands in its field with the host's numbering, and its opacity moves there too. A group with a blend mode counts once as "blend mode of a group or a copy". An unknown mode keeps its own warning and does not add a group warning.